When a text item uses a font face that the PDF output cannot embed, its text simply disappears from the exported page. Nothing is drawn in its place, so the PDF looks different from the on-screen page and from other outputs, with words missing. The same happens to individual runs in the fallback layout path whose face cannot be embedded. Such text should still show up in the PDF, in the correct shape, position and colour. It is acceptable that this text cannot be searched or copied, but it must not vanish.

Right now `text()` asks `m_resources.fontForStyle` for an embedded font only when the style's raw font is valid. Whenever that yields nothing, or the placed line is incomplete, it hands off to `fallbackText`. That path lays out the text again and goes through the glyph runs. For each run it calls `m_resources.fontFor(raw)`, and when that is null it does `continue` with the comment "nothing better to show". So a face that cannot be embedded drops out of the page in both routes: the main path defers to the fallback, and the fallback throws the run away.

There is something better to show. `QRawFont::pathForGlyph` returns each glyph's outline, and I can write those outlines into the content stream as filled paths in the current fill colour. The page then looks the same as it would with the font embedded. The one loss is that the text carries no character mapping, so it cannot be selected. I prefer this to swapping in some other embeddable font, because that would change how the text looks, and to rasterising, because that would lose sharpness. I will add a helper, `outlineGlyphs`, that takes the raw font, the glyphs, the positions, the count and the x/baseline origin, matching `showGlyphs`, and declare it in the header, which will now need `QRawFont`.

In `text()` I no longer tie "valid raw font" to "embeddable font". The check before falling back only covers line completeness and `raw.isValid()`. After `setFill`, if `fontForStyle` gives a font, I mark the glyphs as used and call `showGlyphs` as before. If not, I outline the glyphs at the same positions. The raw font reference is now held for the whole function, so the underline code can reuse it and doesn't need to fetch it again. In `fallbackText`, the shift of the run positions by `textLine.ascent()` currently happens only just before `showGlyphs`. I move it ahead of the embeddability check so that outlined runs and shown runs use the same baseline-relative positions.

For the path itself I first call `endText()`, because path operators are not allowed inside a text object. I go through the path elements in order. A MoveTo closes the previous subpath with `h` when it is not the first element, then emits `m`. A LineTo emits `l`. A CurveTo is followed by two CurveToData elements, which I read as the second control point and the end point before skipping past them. I expect to use the existing `point` and `curve` helpers, and I still need to check that they flip y the same way `showGlyphs` does, since Qt's outline y values point down from the baseline. Glyphs with no elements, such as spaces, must contribute nothing. I track a `drawn` flag so that `f` is only written when a path actually exists, because a bare `f` with no path is invalid. All glyphs go into one path and get one fill. Qt's outlines use non-zero winding, so `f` is correct and `f*` is not. Overlapping glyphs merge without trouble under that rule.

Still to check: after the outlining, the next run in `fallbackText` that does embed must reopen a text object. I expect `showGlyphs` or `beginText` to handle that, but I need to confirm it. The underline code calling `endText()` again after an outline should do no harm.

Tests should cover the following. A style whose face cannot be embedded produces path construction operators ending in `f` and no text-show operator for that item. The fill colour is set beforehand. An item made only of empty glyphs writes no `f`. In the fallback route, a run that cannot be embedded is outlined at the same baseline as an embedded run, and the embedded runs around it still produce their show operators.